The script handlers each spell out the reply words of the script protocol themselves, such as "RESULT:", "EMPTY" and "OK", some as file-local constants and some inline. A misspelled or drifting copy would silently break clients. Each reply word should be defined once and shared by every handler.

Right now the cards handlers build replies from inline literals. cardStep sends "EMPTY" when there is no card and "RESULT:" followed by the question face, a colon and the category. collectCard sends "OK" or protocol::cardAlreadyCollected, which already lives in the protocol layer. The games, questions, tests and review handlers repeat the same words in their own ways: some as anonymous-namespace constants (resultTag, emptyWord, listTag), others inline, along with "LEFT:", "TESTS:", "NOTESTS", "CONTENT:" and "USERBAD". The clients depend on these exact strings, so scattered copies are the risk. I am putting them in one protocol header next to MemoryCards and ReplyFormat, named like cardAlreadyCollected, and including it everywhere. I am not adding one more local constant per file, because that is the pattern that caused the duplication.

In this file only the words change. The ':' between face and category stays a local literal, as the games file keeps its own separators. A test should pin the exact reply text for the no-card, found-card, newly collected and already collected cases, so the byte-for-byte output cannot change.